The GUI tests each have their own way of clicking a widget through its top-level window. Some map a point into the window and call QTest::mouseClick by hand. Some keep small private helpers such as cellCentre, clickOk or clickAt. The shared test support can click only at a widget's centre.

I want every test to click through the window in one way, including clicks at a chosen point inside a widget such as a grid cell, a menu bar entry or the left edge of a line edit. That keeps the coordinate mapping in one place, so a fix to it reaches every test.

The equations window test clicks through the window's handle in three steps. cellCentre takes a cell's visualRect in the grid, maps its centre from the viewport to the window, and returns a QPoint. click sends a left mouseClick to window->windowHandle() at that point. clickOk maps the OK button's centre the same way and clicks it. The menu, program-window, about/help, message-box and problem-file tests repeat this mapping inline, and the main-window problem test has its own clickAt.

The shared support header already offers clickThroughWindow(QWidget*), which finds the target's top-level window and clicks the target's centre. Some of the tests above skip it because they need either an off-centre point or a point in the viewport's coordinates. That is the gap to close.

I'll give clickThroughWindow an optional QPoint in the target's own coordinates, defaulting to rect().center(). I could add a second overload instead, but an optional argument means one body and one mapTo call. Existing single-argument callers keep compiling and behave as before. The window is always target->window(), so the caller never names it. This matters for the menu popup in the file-menu test, where the click must go to the popup's own window rather than the main window. Today that call passes file->windowHandle() and an unmapped point. Since the menu is its own top-level, mapping it to itself should leave the point unchanged, but that equivalence is worth confirming when I run it.

In the equations window test I'll replace cellCentre, click and clickOk with a single clickCell(row, column). It passes the grid's viewport and the cell rect's centre straight to the helper. OK becomes clickThroughWindow(window->okButton()). The viewport, not the grid, has to be the target because visualRect is in viewport coordinates; passing the grid would put every click off by the header sizes. The comments next to reopen() and the label-column click lose their extra alignment padding but say the same thing.

Elsewhere, clickAt goes away in favour of the helper with an explicit point. The about window click becomes clickThroughWindow(&window), which is the same centre click as before. Buttons in message boxes and the help window need no point at all. There is one edge to check: in the problem test, the click at x=2 on the order field must still land at cursor position 0. Passing the field itself with a local point gives the same mapping as before. The same file's single-row data-driven tests turning into plain tests is unrelated tidying that happens to travel with this.

No new test is needed, since the existing tests are the check. Clicking a cell must still move focus to the edit box. Clicking the label column must still make column 1 current and select the row's text. OK and the title-bar close must still hide the window and the edit box. The menu click must still emit helpRequested, and choosing from the file menu must still fire the action's triggered signal once. If any of these stops passing, my coordinate mapping is wrong.